The log-in dialog caps the name at a fixed 20 characters and leaves the password field without the limits the user dialog uses. It should show the same limits and hint at them. The password field must still accept every stored password in full, including the built-in account's longer one, so nobody gets locked out.

Right now the log-in dialog hard-codes a name length of 20. The comment says log-in has to take longer passwords than the user dialog allows, because the built-in account's password is one character longer. I want both fields to use the user editor's limits, with a "hoechstens %d Zeichen" placeholder. A flat password cap of UserEditor::kMaxPasswordChars would cut off the built-in password, though. So the cap has to come from the data: the larger of that constant and the longest stored password. For that I am adding LongestPassword next to CheckPassword in the accounts code. It takes the config lock, walks UserList's children, takes the maximum of the "Password" text sizes, and returns it as an int. This is a byte count from size(), so non-ASCII passwords may count longer than they look, which only makes the cap looser.

UserSession computes the limit, and RunLogIn plus the fake dialog in the tests gain a maxPasswordChars parameter. A test should set the administrator password to a 13-character value and expect a limit of 13. Then it should set a short one and expect the floor of 12.